When a station is measured more than once, the text table lists every record as an equal row, and the summary counts each one. A station that failed yesterday and passes today therefore inflates the FAIL count, and the reader cannot tell which record is current. Each station should be judged and counted by its newest record only. Its older records should appear apart as history, with a warning when an older one failed. Other wants: a MARGINAL record should say whether a longer measurement would settle it. The table should fit a fixed width, with `--wide` showing every column whole. The comparison should report interferers that stayed and end with a summary.

Right now `add_record` spools every record the same way. The row goes into `rows_` as the MAC text, a tab, and the output of `table_row_after_mac`. The failing, passing and not-judged spools take their lines, and `counts_` adds the record. Nothing knows which record is a station's newest, so the summary counts a station once per record. The network header even says "last judged record" while the table shows them all. The MAC column is padded to `mac_width_`, but the rest of the row has fixed printf widths, so a long record name just runs on.

The hard part is timing. Which record stands for a station is only known once all records are in, when `take_history` receives the `StationRecords`. By then the rows are already spooled. I could keep every `RecordReport` in memory and write at the end, but the spools exist to avoid exactly that. Instead I tag each spooled line with the record's place in the sequence, using `tagged_lines`. At write time, `for_each_tagged_line` lets me skip any tag that `is_history(newest_, sequence)` rejects. Records that can never stand for a station (per `speaks_for_station`) get tag 0 and are never history. I also count them into a separate `unjudged_counts_`. Then `take_history` can rebuild `counts_` from those plus `station_reports(stations)`. If `take_history` is never called, `history_known_` stays false and everything prints as before. The CSV and JSON writers need the same tagging, plus a history list and count for JSON, so the three outputs agree.

For the table I stop formatting rows inline. Each record becomes its `table_cells`, joined by tabs. At write time I split them back and make two passes: `widen_for` sizes the layout from the rows that will actually print, then `table_row_text` prints them. That call may cut record names to fit `kTableWidth` and raises `cut`, which triggers a note pointing at `--wide`. The one-colour-per-row behaviour needs the verdict back from its cell. `verdict_named` maps the name and falls back to `kUnreadable`. The footnote grows to explain ALLOW and CAL, and it mentions LINE+- only when wide.

The next-step line applies only to MARGINAL records. If the averages come from blocks and there are fewer than `kLongerRepetitions` (32), it names the block count, with the singular for one, and the chance allowance. If a record has enough blocks but its margin is still below zero, it suggests `-R` at twice the blocks or 32, whichever is larger. If the margin is at or above zero with enough blocks, it suggests nothing: measuring longer would not change a genuinely thin margin.

The history text lists each older record against its station's newest. When a station has more older records than the history holds, it says how many there are. It warns about an older FAIL only when the newest record is not itself a FAIL. The compare writer prints the new `stayed` interferers as "still" and ends with `summarise_comparison`. In the comparison code, matching an old interferer now takes the nearest new one within reach, instead of the first one whose level changed. That way two close carriers stay two, and small changes land in `stayed`.

Tests should pin down the following. A station measured twice, first FAIL then PASS, is counted once as PASS, and the FAIL shows up only in History and in the older-FAIL warning. Unjudged files are still counted. A MARGINAL record with a few blocks gets the allowance hint. One with 32 or more blocks and a non-negative margin gets no hint, and one with a negative margin gets the larger `-R`. A long record name is cut and produces the note, while `--wide` prints it whole. The comparison summary's counts, and the nearest-match pairing for carriers 0.25 MHz apart, are worth fixing in tests too.